There is no way to capture what a running Kestrelamp instance's popover looks like from outside the program. Users and scripts want to ask the running instance, over its remote control, to write a PNG of its popover to a file. A headless instance or a bad path should get a clear error back.

RemoteControlService exposes Status, the profile calls, Show and Quit over D-Bus. It has no way to draw anything, because it holds only a RemoteControl and a simulation probe and knows nothing about the UI. Drawing belongs to the app side, which owns the popover, and the instance may also run headless. So the service should not depend on widgets. Instead it takes an injected drawer, a std::function that returns an optional error string, set through setPopoverDrawer. AppDelegate can then supply drawPopover while headless runs simply never set it.

Screenshot refuses in three cases: when no drawer is set, when the path is not absolute (the instance's working directory differs from the caller's), and when the drawer itself reports a failure. It sends the error reply only if calledFromDBus(), as the other methods probably do. The ctl parser has to turn a relative path into an absolute one on the caller's side, and the manual page needs the new command. Tests should check that the path is absolutised and that a missing argument is rejected.